Every calendar component carries its own server URL, ETag, list of unrecognised sub-blocks and UID domain. Almost all components leave these empty, yet each one still pays for those members. Large calendars hold many events, todos and alarms, so the cost adds up. We want components that never use these fields to stop paying for them. Loading, copying, writing (with and without private properties), generating UIDs and clearing identity must all behave as they do today. This matters most for memory use when big calendars are kept open.

Right now CICalendarComponent holds rurl_, etag_, unknownComponents_ and uidDomain_ as plain members. copyFrom assigns the URL, ETag and unknown blocks field by field. finishLoading takes the private RURL and ETag properties straight into those strings. appendTo writes them out when withPrivate is set. initUID passes uidDomain_ to generateUID, and clearIdentity empties the ETag and URL. Only a small share of components ever hold a server URL, an ETag, unknown blocks or a custom UID domain. Even so, every event, todo and alarm carries three strings and a vector inline.

My plan is to move these four fields into one heap-allocated Rare record owned by a unique_ptr, rare_, which stays null until something needs it. Readers go through getters such as getRURL, getETag, getUnknownComponents and getUidDomain. When rare_ is null, these return the fields of a shared static empty instance from noRare(), so callers never check for null. Writers go through rare(), which probably creates the record on demand. I prefer this to a cheaper string type or a variant per field, because one pointer replaces four members and the rare case costs only a single allocation.

The parts that need care are the paths that must not create the record. In finishLoading I only want to write a value when the private property was actually present. That means takeText has to report whether it found anything, and I still need to check that it returns a bool. clearIdentity should clear fields only if rare_ already exists. Copying is the subtle one. When the source has a Rare record, I copy it, but the target keeps its own UID domain, as the comment in copyFrom says. When the source has none but the target does, I clear the unknown blocks, URL and ETag and leave the domain alone. I do not drop rare_ in that case, because dropping it would lose the domain.

Outside this file, the header needs the Rare struct, rare_, noRare, rare() and the getters. It probably also needs setters for the URL, ETag and UID domain, plus any code that used to append to unknownComponents_ during parsing. Every other use of the old member names in the project has to be changed to go through the accessors. Copy construction also has to be checked so it still goes through copyFrom and does not try to copy a unique_ptr.

Tests should cover several points. Loading a component with neither private property must leave it with no Rare record and empty getters. Loading one that has both must write them back out identically when withPrivate is set, and leave them out otherwise. Unknown blocks must survive a load and write round trip. Copying a component that has a URL into one that has a UID domain must keep the target's domain and take the source's URL and ETag. Copying a plain component over one with rare data must clear the URL, ETag and unknown blocks but keep the domain. clearIdentity must empty the URL and ETag on both the parent and its embedded components.